When a sound track has to be re-encoded, the encoder picked for the output container is sometimes one the container's muxer turns down only when it writes its header. Ogg, for example, needs Vorbis's extradata there. The job then fails late, or copies a stream the muxer will not start with. The choice of encoder, and the decision that a track can be copied as it is, should rest on whether the muxer really writes its header for such a stream. A track should then either be encoded with a codec that works or be left out with a clear reason.

Today `AudioEncoderFor` takes only a codec id. It tries the input's codec and then the container's `audio_codec`, skipping anything missing or experimental. For each it builds placeholder parameters (48000 Hz, default two-channel layout) and asks `TakesCodec`. That check runs `Starts` with its header argument false. So a codec passes if the muxer would accept its id, even where the real header write would refuse it: a stream lacking the extradata the header needs, or an odd rate or layout. `SideStreams::AddTrack` relies on the same `TakesCodec` when it decides whether a track can be copied.

The cure is to ask the muxer the full question. The helper behind `TakesCodec` gains a header flag, and `TakesStream` is the variant that also writes the header. `AudioEncoderFor` then needs the input's whole `AVCodecParameters`, not just its id. The input's own codec is tested with the input's actual stream, since that is what the encoder will produce in shape. For the container's usual codec, placeholder parameters cannot carry what the header may need. So I open the encoder the way `AudioEncoder` will later: sample format, rate and layout come from `SampleFormatFor`, `SampleRateFor` and `ChannelLayoutFor` on the input, and the global-header flag is set when the container has `AVFMT_GLOBALHEADER`. I then take parameters from that context with `avcodec_parameters_from_context` and ask `TakesStream`. I considered simply switching the old loop to `TakesStream` with dummy parameters, but that would wrongly reject Vorbis in Ogg, because the dummy has no extradata.

There are edge cases. If the usual codec is the same as the input's, it has already been tried, so I return null rather than test it again. If the encoder will not open, I fall back to the old, looser `TakesCodec` check with the chosen rate and a stereo layout. The encoding stage then reports the real failure instead of this one hiding it as "no encoder". Allocation failure still throws "out of memory". An unusable usual codec, or none at all, gives null. The caller then tells apart "holds no sound" from "no encoder for" by `audio_codec == AV_CODEC_ID_NONE`, as before.

Other code has to change with it. The header declares the new signature, and its comment now speaks of a stream like `input`. `AddTrack` passes `parameters`, and its `facts.taken` uses `TakesStream`, so copying is judged the same way. Any other callers of `AudioEncoderFor` probably still need a look.

Tests should pin down a few cases. Vorbis re-encoded into Ogg is accepted now that extradata is present. An input codec the muxer knows but whose header it refuses falls through to the usual codec, or to "no encoder". The case where the usual codec equals the input's returns null. An encoder that fails to open still yields a codec, so the failure surfaces at encoding.